On btrfs and XFS, a file can share extents with other files or snapshots through reflinked copies or snapshots. When such a file is zipped and trashed, those shared blocks stay in use. The link tally still counts every member's full allocated blocks as space that will be freed. This overstates what a run gives back. The tally should leave shared blocks out of what is freed, report them separately, and still count each file only once.

Right now TallyLinks adds the full Allocated of every single-link member to the tally. Members with more than one link are grouped by device and inode. If every name of a file is among the members, the group adds its largest Allocated once and its names count as Together. Otherwise the names count as Elsewhere. None of this knows about extents the file shares. ZipMember is gaining a Shared field, filled during planning only on mounts that share extents, and LinkTally is gaining a Shared total. The tally has to use both.

My plan is a small helper, Unshared, that returns Allocated less Shared. It clamps Shared to the range from 0 to Allocated and floors the result at 0, so odd figures cannot go negative or exceed the allocation. A single-link file then adds Unshared to Allocated and its non-negative Shared to tally.Shared. For a hard-link group I take the largest Unshared and the largest Shared across its names, the same way the group already takes the largest Allocated. I add them only when the whole group is counted together, so a file whose blocks another name keeps adds no shared figure either. I keep the grouping, the sort and the Elsewhere path as they are.

Tests should check four things. A single-link member with Shared equal to Allocated adds nothing to Allocated but adds its Shared to the Shared total. A member with Shared greater than Allocated is clamped. A fully listed hard-link group adds Unshared once and Shared once. An Elsewhere group adds to neither. The callers that read LinkTally need a look so that SharedBlocks and TrashedShared are filled from tally.Shared.